The failure tests for the tag reader are spread over several small tests that each rebuild the same temporary directory, and the ffmpeg fallback probe has no failure coverage here at all. Nothing checks that it refuses a text file, a picture or a missing file, or that it leaves the caller's technical data alone when it refuses. The damaged-file test also carries a comment that misstates which stubs can never pass as audio. I want the refusal cases grouped so they read as one story, the probe's refusals pinned, and the comment made accurate.

Today the refusal cases live in three tests, MissingFileNamesTheFile, NonAudioFilesAreRefused and Rf64IsReadButNeverRewritten. Each one makes its own QTemporaryDir. The missing-file test checks that a write error starts with "Cannot write the tag of " followed by the path, and that the write does not create the file. The non-audio test loops over a text file, a text file disguised as notes.mp3 and an empty WAV. It expects ReadInfo and WriteInfo to fail with errors naming the file and the bytes to stay the same. The RF64 test converts a tone with ffmpeg using "-rf64 always", reads it without error, and expects the write to fail with the file unchanged. These are one idea: files we must not touch are refused by name and stay byte for byte as they were. So I will fold them into one test sharing one directory.

The RF64 file joins the non-audio loop as a fourth entry with one branch. For rf64, ReadInfo is just called, because it has to succeed. For the others, the read must fail with the path in the message. Every entry then gets a staged title, a write that must fail naming the file, and a byte comparison with the copy taken first. The earlier part of the test already has a TagLibInformation named info. Inside the loop I will use a fresh object named i so it neither shadows info nor reuses its state.

The real gap is the fallback probe, ffmpegTechnicalProbe. TagLibInformation uses it for files TagLib cannot measure, such as RF64 and WAVs whose header sizes are still zero. Nothing here shows what it does with input that has no audio. It should return false for the text file and for the missing path, which is still absent because the write refused to create it. It should also return false for a real media file with no audio stream. For that I will have ffmpeg render a single 16x16 red frame from the lavfi color source into picture.png. The second half of the contract matters as much: a refusal must not write partial values into the TechnicalData it was given. So I will set d.frequency to 7 before the three calls and expect it to still be 7 afterwards. This file will now include the probe header. The technical test file has probably dropped its own include of it while merging its injected-probe test, so that still needs a look.

DamagedFilesNeverCrash builds a QList of variants and a named kinds array only to iterate over them. Both can become braced lists inside the range-for: a third of the file, the first 64 bytes, the first 5 bytes, the copy with bytes flipped in its first 512, and 16 bytes followed by 4096 bytes of noise. The seed and the order of random draws stay the same, so the generated files do not change.

The closing comment claims "the three-byte-short stubs" cannot pass as audio. The stub is whole.left(5), a five-byte file, and the check is refused >= 4, which is one per kind. I will say "five-byte stubs" so the comment matches the data.

The test should pin these points. Missing, foreign, empty and RF64 files are never rewritten. Read errors name the file everywhere except RF64, which must read cleanly. The probe refuses text, an image and a missing path without changing the output struct. Any regression in the probe's early exits, such as filling fields before it finds there is no audio stream, will then show up as a changed frequency.